In the page header shared by the reports, the "Printed" caption sits too far left of the print date. The two read as separate items rather than as one "Printed <date>" stamp in the top right corner. The caption should sit just before the date, still right-aligned and without overlapping it.

Today `frame` puts the "Printed" label, right-aligned, in a 70-wide box starting at width − 130, so its text ends at width − 60. The `Kind::PrintDate` element is a right-aligned 58-wide box at width − 58. Because the date hugs the right margin, its text probably fills only part of that box. The blank left part, plus the 2-unit gap between the boxes, opens a visible hole between the caption and the date.

I'll narrow the date box to 46, starting at width − 46, and move the label's box right by 10 to start at width − 120, keeping its width of 70. The label then ends at width − 50, a 4-unit gap before the date box. The date's right edge is unchanged, so it still lines up with the title band.

The risk is a date too wide for 46 units at size 7.5, which would clip or wrap it. I still need to check how the print date is formatted and measured. A test could pin the label's right edge below the date's left edge, and the date box's right edge at the page width.